The flight verdict, the fuel needs, and now each leg's hover judgement for take-off and landing are worked out separately in several places: the sheet, record checking, case comparison and test fixtures. These copies can drift apart. Recorded entries and checks should all be built from one shared leg verdict, hover included, so they agree.

The test fixture twoLegs builds a two-leg record entry by calling fuelFlightNeeds with a hand-written as-landed vector of {false, true}. It then builds the verdict text from wrdLegsVerdictText with labels {"", "solo"} and wraps it in wrdWithFuelNeeds. The sheet, legDifferences and compareLegs do the same thing, each with its own copy of the code. Hover results are being added to the verdict now, so every copy would need extending, and the fixture could quietly stop matching what the sheet records.

I'll have the fixture call legVerdict(setup, flights, legs) and pass the result to recFlightOutputsOf. That way the expected outputs come from the same code that production uses. The labels and as-landed flags then come from the leg states themselves, not from literals. This only works if legs[1] really carries bFuelAsLanded and a "solo" label, which probably needs a look. The second leg's need comes from v.needs[1]. Production also sets hover on each leg's outputs, and the fixture may need that too. A test should check that an entry built this way gives no differences in legDifferences.